Across the backend, each fallible call that only needs its error passed up takes two lines of boilerplate: bind the result, test it, then return unexpected of the moved error. This clutters functions such as the provider record lookup and insert. We want one short, uniform way to propagate such errors, with identical behaviour.

Today get_provider_record binds id into a local result, tests it, and returns unexpected(std::move(bound).error()) on failure. insert_provider_record does the same for stmt->run(). The same shape repeats in many other files: kept orders, renewal repair, backup sealing, issue request parsing and more. The result is only kept so its error can be moved out, which makes the real sequence of steps harder to read. I want a single propagating macro in common/try.hpp, OMBRI_TRY, and I will include that header here.

I keep the scope narrow. I only convert calls whose success value is thrown away. The prepare calls stay as explicit checks because their value is used afterwards. So do the bind calls inside loops, which still use the older form in this change. The macro must evaluate its expression exactly once and move the error out. It must also work whether the function returns DbResult, Result or Expected with a string error, which probably means it relies on unexpected converting. Tests should pin down that a failing bind or run still returns its original error, and that on success the returned rowid is unchanged.